Parts of the orders code are not formatted the way the project's formatter would lay them out. Some include blocks are out of alphabetical order, and some lines run past the column limit. The wanted outcome is that these sources match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file lists the frame headers before the data headers, while the formatter sorts includes alphabetically. In siteOrderKey, the conn()->Execute call that stores a freshly made order key sits on one line and runs past the column limit. The other touched files probably share the same kinds of drift. One has an unsorted <memory> include. Others have trailing comments with a single space before them, a lambda or initializer list wrapped differently from the formatter's choice, and long test expressions. So the fix is to run the formatter over them rather than hand-edit only the spots I notice.

Nothing semantic may move. The update statement text, its bound hex key, and the sodium_memzero that follows stay exactly as they are. Only whitespace and include order change. Header order could matter if a header relies on earlier includes. If a frame header needs something the data headers pulled in, it will show up as a compile error. Building and running the existing tests is enough to confirm this, and no new test is needed.